The demo's ending is inconsistent. Once the fade closes, the frame left on screen while the demo shuts down flashes the held scene back at full brightness instead of staying black. The audio test only checks that the closing two seconds are not too quiet. Nothing proves that the last chord fades out with the picture and is silent before the demo stops. The ending should look and sound finished: black after the fade, and the music dying away rather than cut off. The song tests should pin down the level of each section of the story, including that silent end.

The song test does several things inside PlaysOnWithoutClippingUntilTheDemoEnds. It checks the whole demo for DC offset and channel balance. It then loops over three anonymous windows and checks the left-channel RMS against a band. The last window covers 222000 to 224000 ms with a floor of -40 dBFS. That floor asserts the opposite of what the ending now needs: it requires sound right up to the end. With the picture going fully black from demoEndTime on, the audio should match, so the last moments must be near silence, not guaranteed sound.

I'll split the level checks into their own test, SectionLevelsFollowTheStoryAndTheEndIsSilent, so that a failure reads as a story problem and not as a clipping problem. Each window gets a name, which is used in the printout next to the millisecond ranges and in the failure messages, where it replaces the raw millisecond ranges.

The windows become:
- the verses, 40000 to 80000 ms, -19 to -14 dBFS;
- the climax, 176000 to 197000 ms, -18 to -13 dBFS;
- a one-second window where the fade begins, 219700 to 220700 ms, -32 to -14 dBFS, so the last chord is still heard;
- the final 200 ms, 223800 to 224000 ms, which has effectively no floor (-1000) and a ceiling of -45 dBFS.

I also check the right channel against each ceiling, so a loud right channel can't hide behind a quiet left one.

The original test keeps its whole-demo checks. In place of the window loop it prints a level line every 5 s up to 224000 ms. Those lines are diagnostics only, but they make it easy to see where a section's level drifts. Both tests share playthrough(), so the new test asserts p.started before measuring anything.

On the picture side, drawFrame needs an early path for t at or after demoEndTime that clears the whole 512 by 384 viewport to black. The frame and timeline tests then expect the last frame to be entirely black, with exact zeros instead of "mostly dark". The song itself probably needs its ending envelope checked so the final 200 ms really falls under -45 dBFS.